Each test fixture that needs a scratch folder creates and deletes its own temporary directory by hand. In the window tests, a failed creation is not even checked. I want every suite to use one shared temporary-directory helper, so creation fails clearly and cleanup happens the same way everywhere.

Right now the `WindowTest` constructor builds an "fm-gui-XXXXXX" pattern under `temp_directory_path()` and assigns the result of `mkdtemp` straight to `root_` without checking it. A failure would hand a null pointer to a path constructor instead of raising a clear error. The destructor then calls `remove_all` and ignores any error. The lists, startup-order, viewer, platform, media and file-ops suites repeat the same thing with small differences: some throw on failure and some do not. I am moving all of them onto one shared helper that takes a prefix and an optional base directory and removes the folder when it goes out of scope.

In this fixture I hold the helper as the member `dir_` and keep `root_` initialised from `dir_.path()`, so the rest of the tests stay as they are. `dir_` has to be declared before `root_`, or `root_` would read an object that is not yet built. Members are destroyed after the destructor body, so `fs_.reset()` and the `chdir("/")` still run before the folder is removed. That matters because the tests work inside that folder. A quick check should confirm the tree exists while a test runs and is gone once the fixture is torn down.